When a module running under the host writes debug output during a call, that text is lost today. Neither the call outcome nor the textDone reply carries it, so anyone diagnosing a misbehaving module sees nothing of what it reported. Each call should collect the debug output the module produces. It should hand that output back with the call's result, on both the ordinary call path and the text call path, in the order it was written.

Right now CallInProgress tracks only the call values and the recorded services. callRoutine resets the service count before each call, makeCall copies services into the outcome, and makeTextCall writes a textDone frame from the registers, the text buffer region and the services. Nothing holds debug text. The contract side is gaining a debugOutput vector on CallOutcome and TextDone, and textDoneFrameLength and writeTextDone now take the debug texts, each as a 16-bit length and its bytes. So this file has to gather the texts per call and pass them through.

I'll add a vector of strings to CallInProgress and clear it in callRoutine next to the service count, so one call's output never leaks into the next. makeCall copies it into outcome.debugOutput alongside the services. makeTextCall passes it both to the length computation and to writeTextDone, so the reply buffer is sized to match what gets written. For the code that serves the module's output function, I'll expose an addCallDebugOutput entry that forwards to contract::addDebugOutput. It goes through that helper rather than a plain push_back, probably so that any limit on length or count lives in one place in the contract. A test should check several things: texts come back in order on both call paths, a second call starts with no output, a call with no output produces an empty list, and the frame length matches the bytes written when texts are present.